The cache subfolder names used for online map layers (WMS, WMTS, custom map services) and for the access-key temp folder are spelled out as inline string literals each time the path is built. The same names need to be used consistently wherever these cache folders are referenced, so a rename or typo can't make code disagree about where cached data lives.

Right now GetOnlineMapCacheDir builds cache paths by passing freshly constructed PltxUnicodeString literals to BuildCachePath: "/OGC/WMS/" plus the service folder name for WMS, "/OGC/" alone for WMTS, and "/Custom/" plus the name (with a trailing slash added) for custom map services. GetAccessKeyFolder does the same with "/Temp/". These folder names are probably also needed elsewhere, for example when clearing or enumerating caches. Duplicating them as literals invites drift. I'll replace them with shared globals, g_strWmsFolder, g_strOgcFolder, g_strCustomMapsFolder and g_strTempFolder, so the spelling lives in one place.

The behaviour must stay byte-for-byte identical, so each global has to hold exactly the literal it replaces, including the leading and trailing slashes that BuildCachePath presumably relies on. The globals still need to be declared where this file can see them, and I should check other places that hardcode the same strings and switch them too. Since these are namespace-scope objects, I need to check that nothing uses them during static initialization in another translation unit. A test should confirm that each layer type and GetAccessKeyFolder still resolve to the same paths as before.